The calibrated taste model learns from more than the reader's ratings. Any article the reader opens and leaves unrated gets counted as neutral, weak evidence of "not liked", just as an explicit 0 would. Opening an article to read it is not a judgement, so the model drifts away from what the reader actually thinks. Only ratings should teach the model.

Models saved by earlier versions already hold such neutral articles, and their files cannot tell them apart from real 0 ratings. Those files must still load. The unknown neutrals must never be mistaken for explicit 0s, and they need to come out cleanly, as if never learned.

Today the pending-ratings pass has a TakeUnlearned helper. It picks up articles the calibrated model has not learned, and that includes one that is opened but unrated with rating 0. That article is then fed to the model as TTasteLabel::Neutral. The comments around kNeutralWeight describe this directly: an article "opened and left unrated (or rated 0)" counts softly against. The saved text has a single header, "Feedwarden calibrated model 1", and stores each learned article with its label. A neutral line in such a file could be either kind. Stopping the learning of opened articles is the easy half. TakeUnlearned should only act during a catch-up with the classic model, and only rated articles should qualify. The neutral weights keep their values and now apply only to an explicit 0.

The harder half is existing files. I can't just drop neutral lines on load, because some are genuine 0 ratings. I also can't keep them and write them back under the same header, because then they would pass as explicit 0s forever. So I'll bump the header to "Feedwarden calibrated model 2", which means label 0 is always an explicit 0. FromText will still accept the version 1 header. When it does, and the loaded model actually holds neutral articles, it sets a flag, earlierNeutral_, marking those neutrals as of unknown origin. If a version 1 file has no neutrals, nothing is ambiguous, so no flag is set.

While the flag is set, ToText writes the version 1 header again. That way a save before anyone cleans up doesn't launder the ambiguous neutrals into version 2. A new UnlearnEarlierNeutral clears the flag and un-learns every neutral article. It returns how many it removed, and returns 0 if the flag was not set. Learn calls it first whenever the incoming label is Neutral. This means a model never mixes explicit 0s with neutrals of unknown origin, and an explicit 0 is written under the version 2 header so it survives the next load. Un-learning goes through the existing Unlearn path, so the counts are reversed exactly rather than approximately. The call sites in the rating pass that should invoke UnlearnEarlierNeutral on the first pass still need a look. So does whether a re-rated 0 should bring back a previously opened article, since those lost neutrals are gone and cannot be told apart.

Edge cases I need to handle. Collect the keys before un-learning, because Unlearn erases from articles_ and I can't erase while iterating over it. Calling UnlearnEarlierNeutral twice must be harmless. A version 1 file with no neutrals must come back with the flag clear.

Tests should pin down the following. A version 1 text with neutrals loads with the flag set and the right NeutralCount, and ToText returns it byte for byte. UnlearnEarlierNeutral returns the count, and afterwards the model matches one that learned only the non-neutral ratings; a second call returns 0. Learning an explicit 0 into such a model clears the flag and leaves exactly one neutral, which survives a reload. On the pass side, opening or reading an article teaches nothing, while a 0 lowers its words less than a -5 does.